Loading a picture from a BMP file or from an archive accepts pixel data up to four gigabytes, as long as the bytes are present. A huge but well-formed file makes the game allocate enormous buffers. Pictures far larger than the game ever uses should be refused the way damaged ones are, before any allocation, and the picture already held should be kept.

In LoadFromCFile the only ceiling on the computed image size is UINT32_MAX, which exists so the value fits biSizeImage. That check refuses files whose rows are not all present, but a complete 4096 by 4097 picture at 8 bits still gets through. Serialize reads a stored length, calls EnsureAvailable and then allocates a vector of that many bytes, so a long archive gets a matching allocation. I want one bound on pixel bytes, kMaxImageBytes, set to 16 MiB (2048 × 2048 at 32 bits), used in place of UINT32_MAX. Since 16 MiB is well under UINT32_MAX, the narrowing cast stays sound. For the archive, I derive kMaxStoredBytes from it: the pixels plus 14 + 40 header bytes plus a 256-entry colour table. A length above that throws before EnsureAvailable or any read.

Tests should cover the bound on both sides. A 4096 × 4096 8-bit file loads, and 4096 × 4097 is refused with the marker picture left in place. An archive holding exactly that largest image loads, and one padded past kMaxStoredBytes throws even though every byte is there.